Generating v4 ids is slow because each call makes its own CSPRNG draw, and every draw has a fixed cost. The goal is cheaper id generation that keeps one guarantee: a process that forks must never let parent and child produce the same id. Duplicate ids would break uniqueness for everything keyed on them.

Right now new_uuid_v4 calls RAND_bytes for just the sixteen bytes of each id, and falls back to std::random_device if that call fails. The fixed per-call overhead is the cost. The obvious fix is to draw a large block once and hand out sixteen bytes at a time from it. I want that pool to be per-thread so it needs no locking. The catch is fork: the child inherits the parent's unused bytes, so both processes would issue identical ids. I'll register a pthread_atfork child handler that marks the pool as exhausted. Then the child's first id triggers a fresh draw. If registration fails, I fall back to drawing directly for every id, so correctness doesn't depend on the handler.

The test to add in this test file generates one id so the pool is holding leftover bytes. It then forks, has the child write its next id through a pipe, and checks that it differs from the parent's next id. The test needs the sys/wait.h and unistd.h headers.